Building the approved list's option markup is written as a string of separate appends per entry, which is clumsy to read in a per-entry loop. I want each option built in a single expression, with every entry's escaped value and label unchanged.

Right now the append_option lambda in WriteApprovedList escapes each piece with CHtmlDocHelper::EscapeSpecialChar. It then grows options through five separate += calls: the opening tag text, the piece, the closing quote and bracket, the piece again, and the closing option tag. That is correct, but the literal fragments are scattered through the statements. I plan to name the three fixed fragments as constexpr wstring_views inside the lambda and chain append calls. This keeps the markup in one readable line and avoids re-measuring C string literals on each call. Chained append relies on options taking a wstring_view. It is probably a std::wstring or derives from one, but that still needs a check. I am also reworking EscapeSpecialChar's detection step to a single any_of scan.

The output has to stay identical. The piece is escaped once, before the append, and the same escaped text is used as both the value and the label. An empty piece must still produce an empty option, and fragment order must not change. A test should feed entries with and without &, <, >, double quote and apostrophe. It should check that the exact option markup matches what was produced before, and that an entry with no special characters passes through untouched.